Exporting a single object wastes time on two fronts. While the level loads, every texture page is encoded, even though an object draws only from a few object-texture pages. Then, once the file is written, the tool waits for the disk to make it durable, and only afterwards frees the large in-memory model. Object exports should encode only the pages they use, and the disk wait and the freeing should overlap.

At the moment ExportCost reports memory, file and page byte counts, but not which page images the file will use. That means the early prefetch in EarlyPages cannot be narrowed afterwards, and for an object it simply prefetches every page from 0 to PageCount. EstimateExport already gathers the set of (page, additive) pairs it needs, so I'll move that set into the cost. ExportOne can then map each additive entry to PageAlpha::Brightness and each other entry to Stored, and narrow the cache. Before the meshes are read, the only guess available is the object-page range that comes after roomPageCount, and both ends of it have to be clamped to PageCount. Narrowing only makes sense when request.pages exists.

For the write step, WriteModel without a batch calls Commit on the SafeFile and blocks until it returns, and the model is destroyed only after that. I'll add an optional whileSyncing callback that runs while Commit is in progress on a second thread. If the thread cannot be started, it falls back to running the callback and then committing, one after the other. Using a callback rather than handing ownership of the model to WriteModel keeps its const-reference signature. Batched writes ignore the callback, since their commit happens later. A test should check that a failing Commit still reports its error through the callback path, and that the narrowed page set matches cost.images.